Several lines in this wallpaper autorun test, and in other sources and tests, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit that limit while the code's behaviour stays exactly as it is.

In the test for an entry name that is no regular file, two statements are too long for one line. The first is the EXPECT_EQ that compares whether the log since `mark` contains "cannot be written (not a regular file)" with `onEntry`, with the log text streamed after it. The second is the EXPECT_TRUE that checks `lstat` on `EntryPath()` and then `S_ISLNK` or `S_ISREG` depending on `onEntry`. I will break them the way the formatter wants. For the EXPECT_EQ, that means a break after the opening parenthesis, each argument on its own continuation line, and the `<<` message kept attached. For the EXPECT_TRUE, it means a break after `&&`, with the conditional aligned under the first operand.

I could pull the `find` result into a named bool to shorten the line. That would change the code's shape rather than just its layout, so I keep this a pure formatting pass, in line with the similar wraps elsewhere. Nothing is renamed and no logic moves, so there is nothing new to test. The existing test should pass as before, and running the formatter check again should report nothing left.